Looking up a value in an INI document fails when the caller passes a section or key name with leading or trailing blanks, such as " Settings " or "Name ". The profile-style lookups are meant to ignore those surrounding blanks and find the entry anyway. Today they report nothing found, which surprises callers who pass names with stray spaces.

At present `IniDocument::find` hands the section name straight to `findSection` and the key straight to `s->keys.find`. Any blank on either end therefore has to match the stored name exactly, and it probably never does, because the stored names are likely held without surrounding blanks. The fix is to normalise the caller's input in `find` itself: strip blanks from both ends of the section and the key, using the same `isBlank` test the parser presumably relies on, and only then look them up. I keep the helper as a small local lambda, not a new shared function, because it is only needed here. Blanks inside a name stay as they are.

Edge cases are an all-blank name, which trims to empty and should behave like an empty lookup, and a name that is already clean, which must be unchanged. Tests should check that " Section " and "\tkey " find the same value as their clean forms. Other entry points that accept names, such as setters or section queries, still need a look to see whether they should trim the same way.